Every photo upload in a run opens its own connection to the service. On a venue link each new connection costs a round trip, and more when TLS is used, so a batch of photos pays that cost over and over. Uploads within one run should share one kept-alive connection wherever the service allows it. Photos must not be stored twice when a connection dies partway.

At present _process_batch calls upload_photo with the URL, headers, file and timeout, plus an empty TLS options argument. Each call goes through the standalone multipart post, which probably sets up a fresh connection, and a TLS handshake, for every file. The http layer's Session already keeps a connection pool. So I'll create one Session in _do_run, next to the copies, and pass it into upload_photo. It needs a scope guard like DropCopies so the connection closes when the run ends, even if the run stops early. The session should use Cookies::None, because the upload requests carry their own headers and the session exists only for its connection. upload_photo's signature still needs a look, so that it takes the session in place of the TLS options.

The risk is replay. When a kept-alive connection closes before any answer, libcurl sends the request again. If the service had already received the whole photo, a replay could store it twice. The session's multipart path has to refuse a resend once every part has been read to the end, and fail instead so the worker can ask the project what it holds. Tests should cover these cases on HTTP and HTTPS:
- a kept connection: the second photo goes once;
- a connection closed while idle: it goes once;
- a connection cut partway: it goes twice and is stored;
- the whole photo sent, then the connection closed without an answer: the upload fails, with no resend.